Library entries that were saved before entries carried a behaviour signature come back with no one-line character text, while newer entries have one. Every such old entry should get a character line when it is loaded. The line should be built from whatever the entry stored, such as its host category, metric readings and finding summary. An entry that already has a signature must keep it unchanged. The generated text should then be written out on the next save, so it is not rebuilt every time and the library reads consistently.

Loading an entry element that has no behaviorSignature attribute currently leaves the signature empty, so older library entries show no character line. The stored attributes already hold enough to describe the entry: hostCategory, the metric snapshot values such as delayTimeMs, estimatedRatio, kneeWidthEstimateDb and stereoCorrelation, and findingSummary. The loader should run the same signature builder that new entries use on these restored fields, but only when the attribute is absent or empty. Any saved text, like "Kept.", must come back untouched. I could generate the text only when it is displayed. Filling the field at load time is simpler, because the store's existing save then writes it out without any extra work, and the text is made once.

The edge cases are what I want the test to pin. A bare entry with only a key and a target should still get a generic sentence. A Delay-category entry with a delay reading should be classified from its category first, giving a delay-led sentence. An entry whose measurement profile and support point to a compressor should have its finding summary, including the encoded newline, fold into the text. I'll check the exact strings for each entry and keep them in load order.

The test should then call DiagnosticLibraryStore::save on the same file and parse the XML back. The second child's behaviorSignature attribute must equal the generated delay text, which shows the text is written and not regenerated on the next load. The exact wording depends on the existing signature generator, so I still need to confirm that the expected strings match it.